The reference test for number text has two slots, one for currency and one for the plain text of a number, and they repeat the same loop: every locale, the same sweep of values, ours against the reference, failures gathered and checked at the end. Any fix to that loop has to be made twice, and the copies can drift apart. I want one test that covers both writers against their references in every locale, with each writer reported as its own row.

Today `currencyInEveryLocale` and `numberInEveryLocale` each pin every locale with a `LocaleGuard`, take `piecesOf(QLocale())`, walk `sweep(false)`, and compare our output (with "none" standing in for an empty optional) to the reference. They differ in only three places: which `NumberText` call they make (`currency` or `number`), which reference they call (`referenceCurrency(value, -1, pieces)` or `referenceNumber(value, pieces)`), and which decimals they pass to `describe` (-1 or 0). This is the same kind of duplication I am removing elsewhere, like the per-locale caching and the bench paint helpers, so the test file should follow suit.

QTest's data-driven form fits this well. A `_data` slot with one bool column, `money`, and two named rows keeps the writers apart in the output, so a failure still says whether it was currency or number. The loop body picks the call and the reference with that bool. I prefer this to a shared helper that takes two callables. The file already uses `_data` slots for `decimalsOfEveryCount`, and a helper would still leave two slots to keep in step. Folding the number case into the currency slot with no rows would lose the separate reporting.

One detail changes. The number slot used to pass 0 as the decimals to `describe`, and the currency slot passed -1. With one body I pass -1 for both rows, so a number failure now prints -1 for decimals instead of 0. That only affects the failure text, and `describe` probably treats -1 as "the writer's own choice", which suits the number writer too, though I should check how `describe` prints it. The test's coverage stays the same: each locale and value is still checked for both writers, and `verifyNone` runs once per row. The slot declarations in the class need to change to match, and `datesInEveryLocale` is left alone.